The "correct answers" counter in the poll display currently skips intact answers whose value has an unexpected shape. Users have always read both counters as advancing on every intact answer. The correct-answer count should go up for every intact answer, whatever its shape. The status line is what shows a wrong shape.

At present showAnswer bumps stats_.answers on every intact answer. It bumps stats_.correctAnswers only when ReadPollAnswer yields a reading. So a wrong-shape or bad-status answer counts as answered but not as correct. The test WrongShapesAndStatusBytes encodes that split. It expects RightOtvetovLabel to show "0" whenever the value label reads "----------". The counter's meaning has drifted from how people use the tool. The status line already tells a bad shape apart, so docking the correct count as well is redundant and confusing.

I will move the correctAnswers increment up beside answers, before the reading is parsed. I will also replace the old comment with one saying that both counters advance together. I will keep the else branch that blanks the value, because showing an old value there would still mislead. The test should pin down that both OtvetovLabel and RightOtvetovLabel read "1" for every case, while the status and value labels keep their per-case expectations.